When the emulator runs headless, the engineer can't fill in the commissioning report's header fields (site, central make and firmware, engineer, remarks) from the console. They also can't ask for the report to be written partway through a run. The console should accept one command per header field and a `report FILE.html` command, and `help` should list the report command. Typed text arrives as UTF-8 but is stored as Latin-1, like the line's own texts. If the run was started without a report, the console should say why instead of writing nothing.

Today the `ConsoleCommands` test fixture builds the commands from just the emulator, the view and two streams, so there is no report for the console to reach. I am giving `ConsoleCommands` an optional `EmulatorReport` pointer. In the fixture I build a real `EmulatorReport` over the same emulator. Its second argument is false, which probably means this run keeps no figures, and the port-name callback returns an empty string. The fixture then passes the report's address in.

The table test should pin down several things. First, a header command is matched whatever its case, just as "QUIT" is. Second, the argument is trimmed of the extra spaces after the word. Third, the echo reads "Report header: central-make [Acme é]." with the UTF-8 é shown back. Fourth, the stored field holds the single Latin-1 byte 0xE9, so I check `report.Header().centralMake` directly, not only the echo. Bytes that aren't valid UTF-8 are kept as they are, and that fallback may be worth a case of its own later.

For "report run.html" in a run without figures, the failure should come from the report's own `Write`, prefixed with "report: ". It should be one error line with nothing on standard output. That is better than the console guessing the reason itself. The help check gains "report FILE.html". The header commands stay out of that list in this test, which probably deserves a second look. The null-pointer path ("no report in this run") is not exercised here because the fixture always passes a report. The command-line help text and the main-window dialog also change alongside this, so they should be checked for consistent wording.